Leaving the recipient IBAN field with a German IBAN reads the whole bank directory into memory each time, just to find one bank's line. That is wasted work on every exit. The lookup should read the file only as far as the bank's line. Verdicts, BICs and error handling should not change.

Today lookUp in the field's exit calls BankDirectory::read on bankDirectoryFile() and builds a full directory. It then hands lookUpGermanBank a closure over dir.findLine. So the exit pays for reading every line, even though it needs only the one matching the BLZ. Keeping a directory cached between exits would avoid the rereading, but it would break the promise that the file is read afresh. So I am adding a lookUpGermanBank overload that takes the file path. It pulls the single line through BankDirectory::findLineInFile and feeds that optional line into the existing closure-based lookup. Invalid or non-German IBANs still return early, before the file is touched.

EBankFileError must still escape from the new path. That way lookUp's catch keeps handing the exception to the message box while the status line shows the checks that need no directory. The doc comments in the header and on the exit need updating to say "up to the bank's line." A test should run the existing German cases through a checkIban that reads the fixture file by path and expect results identical to the in-memory dir and index variants. A benchmark should set the piecewise read against the full read.